When a batch run rewrites a file and the result is byte-for-byte its old content, the progress list still shows a plain "完成". That hides that nothing changed. Such a file should say it was left untouched, and it should not need a backup copy, so users can tell which files the run actually altered.

Today FileStep::reportOutcome writes "完成" in blue with whatever reason the caller passes, often the elapsed time or an empty string. A file whose transformation produced its old content gets the same row as one that really changed. It probably also gets backed up, so the backup tree fills with copies identical to the files on disk. I want reportOutcome to swap the reason for a fixed "unchanged" text when the result equals the old content. I will expose that text as a static unchangedReason() instead of repeating the literal, so the runner and UI tests can compare against it and not hard-code the wording.

Edge cases: the yellow loss-note row still follows "完成" as before. Commands that are not timed now show either an empty reason or the unchanged one, so the timing test has to accept both. Tests should pin three things. In a replace run, a file with nothing to replace gets the unchanged reason. Its row percent is unchanged. The backup tree holds one copy fewer. The header comment also needs updating.